The email and SMS sending windows each build the same frame by hand: the address row with its pick button, and the status line with the send, exit and help buttons. Each also keeps its own status label and wiring. The copies can drift apart. The two windows should share one definition of this common frame while keeping their current layout and behaviour.

Right now frmSendEMail and frmSendSMS each create a QGridLayout in their constructors. Each puts Label1, its address widget and the "cmd" button in row 0. Each lays out a QHBoxLayout holding lblStatus, cmdSend, cmdExit and cmdHelp across three columns in a given row, and each connects those buttons the same way. The only differences are the address widget, the procedure name passed to Guarded for the pick button, and the row for the button bar (3 for email, 4 for SMS). Both also declare their own lblStatus_ and a local label lambda.

I will move this into MessagingWindow. A helper builds the top row and takes the address widget and the pick procedure name. A second helper builds the bottom bar at a caller-given row. lblStatus_ becomes a protected member, and the copies in both subclasses go away. The base needs CmdClick and CmdSendClick as pure virtuals, so both subclasses mark theirs override. I chose a helper pair over one method with callbacks because each window's middle rows differ: SMS spans Label4 across columns and sets a row stretch afterward.

The pick procedure is captured as a const char*, so callers must pass string literals, which they do. Tests should pin that object names such as lblStatus and cmdSend still resolve, that the pick button still goes through Guarded with the right name, and that exit and help still work.